When the tool packs or unpacks a large entry, the window stops responding until that whole entry's bytes are copied. It cannot be moved or redrawn, and the log does not update. On big files this can look like a hang. The window should keep answering throughout a long copy, and the results should stay the same: the same bytes and the same short-source errors.

Right now copyAvailableBytes is a single call per entry. Its platform body hands the whole length over at once. On one system it simply forwards to copyAvailableThroughBuffer. runRepack and extractEntries only call window.processEvents() between entries, so one multi-gigabyte entry holds the event loop for its entire copy. The fix I want is to split the copy into bounded pieces and let the caller run a callback between them. I rename each platform body to copyAvailableInOneGo, including the File friend declaration, because it needs the handles. Then I write one portable copyAvailableBytes that loops over pieces of kCopyPiece (32 MiB) and calls a std::function betweenPieces. Putting a callback in the shared layer beats teaching each platform about ToolWindow, and it keeps the file layer free of UI types.

The edge cases are about where the callback runs. It fires only when a full piece was copied and more bytes remain. A short piece means the source ended, so the loop stops and returns the count. That keeps the "fewer than length only where the source ends" contract intact for checkEntryCopied and the shrunk-file error in copyEntryData. A length that is an exact multiple of kCopyPiece should not trigger a trailing call. copyEntryData and extractEntry each need a ToolWindow& passed in so they can call processEvents. Tests should check the callback count for lengths below, equal to, and above a piece, and that a source ending mid-piece stops early with the right total.